The native window, splash screen and error report all reach the GTK toolkit directly. Today the process needs the graphical toolkit present and linked even when it only serves headless, and the splash appears before we know the server starts or that a window is wanted. Toolkit access should sit behind one common interface, loaded only when a window is wanted and a display is configured. The splash should appear only for a window, and a missing display should still give a clear error.

This menus header currently owns the menu vocabulary. HMenuHandle is a uint64 holding the address of a toolkit object. HMenuEntry describes an item as Submenu, Action or Separator, with disabled and an optional selected state. HMenuToolkit is the abstract set of calls the menu functions drive on the UI thread: removeBar, addBar, addBarMenu, clearMenu, addSubmenu, addAction and addSeparator. The GTK browser class implements HMenuToolkit, and HWebBrowser holds a pointer to it.

I am putting every toolkit use behind a common GUI interface: opening the window, splash, error report, run loop, post and quit. An open window has to be a menu toolkit too, so HGuiWindow needs to derive from HMenuToolkit. HGuiWindowEvents also needs onMenuAction(HMenuHandle). Keeping these types here would make the GUI header include the browser-menu header, which turns the layering upside down. So I move HMenuHandle, HMenuEntry and HMenuToolkit into HGui.h unchanged and include it here. HMenuBarEntry, HMenuTable and the free functions stay, since they deal with page JSON and not the toolkit. Nothing about the types changes, so menu code and its tests should build as before.

Other parts follow from this. HWebBrowser implements HGuiWindowEvents and holds an atomic HGui* instead of the private class. Splash and error reports go through hgui::instance(). main checks displayConfigured early and checks isSupported only after the server has started. Tests should still cover the menu table against a fake HMenuToolkit. They should also show that headless serving never opens the toolkit.